The SJA1000 test model can only deliver standard 11-bit data frames. It has no way to produce an extended 29-bit frame or a remote request, and it cannot act as a board with no controller on it. That leaves the driver's handling of those frames untested, and its behaviour against a missing or dead chip untested too. The model should accept extended and remote frames from the bus, lay them out in the receive buffer and FIFO the way the real chip does, and be able to play a controller that never answers.

Today sja_model_receive takes an info_bits argument. The FIFO accounting ignores it, though: a frame always costs 3 plus its clamped data length. The release-receive-buffer command subtracts the same fixed formula, and rx_byte always shows the standard layout, with the identifier in registers 17 and 18 and data from 19. An extended frame therefore reads back wrong, and a remote request is charged for data bytes it never carries, so overrun happens too early.

I want named frame-information bits, SJA_FI_FF and SJA_FI_RTR, in the header so that tests can pass them. The FIFO cost becomes 5 or 3 header bytes, plus the data bytes only when the frame is not a remote request. I store that cost in each sja_frame as fifo_bytes instead of recomputing it on release. Recomputing on release would mean repeating the format logic and could drift from what was charged on arrival.

rx_byte has to give the extended layout. That is four identifier bytes, with the RTR copy in bit 2 of the last one and data from register 21. For a remote request, or a data index of 8 or more, it returns a filler value rather than data. The header comment and the receive comment need updating to describe these formats.

For the missing controller I add an absent flag. While it is set, every read is 0xFF, writes are dropped, the interrupt line stays low, and arriving frames vanish. I put this at the top of read, write and receive rather than in each register path, so that nothing leaks through.

Tests should pin down several things:
- the FIFO fill with a mix of extended and remote frames, and where overrun starts;
- that releasing an extended frame frees exactly what it took;
- the extended identifier bytes as the driver reads them;
- that an all-ones controller makes the driver fail to start, or stops a receive pass within its burst limit, without hanging.